`sorvel --still` is meant to render the table off-screen and write a PNG, but for now it only fails with a "still to come" message. The CLI tests depend on that placeholder: the damaged-settings test runs `--still x.png` because it knows the command will stop with status 1 right after the settings store opens. Once stills really work, that test would render a picture instead. The tests should stay correct while the still is implemented and tested end to end.

Right now the Cli fixture's `run` helper assembles a shell command by hand. It sets SORVEL_DATA_DIR and SORVEL_RESOURCES, sends stdout and stderr to files in the temp dir, calls std::system, reads both files back and turns the status into an exit code with WIFEXITED/WEXITSTATUS. A new end-to-end still test needs that same spawning logic, and a second copy would drift. So I'm moving it into a shared test support helper, runSorvel, which returns the status plus what went to out and err. The fixture then just forwards its arguments to it and keeps the same signature, so no existing test has to change because of the move. The wait.h and cstdlib includes are no longer needed here.

The damaged-settings test relies on a mode that opens the store and then fails. When the still becomes real it will succeed, or fail for GPU reasons, so that test has to move to `--film x.mp4`, which still exits with status 1 after the store opens. It should still check for "is damaged" and for the file that was set aside. There is a separate risk in the Startup tests: a still can succeed now, or need a GPU, so they pair it with a sorvelWait of 1e300. That makes the still refuse before any rendering happens, and it still has precedence over a film. In the new still test, I'll check the exit status, the "Imagen:" line, the image size, that every pixel is opaque, that the picture is not one flat colour, and that settings.json is never created.